Today the command-line front end rebuilds a stitching run's result from the Stitcher's mutable fields: skipped reasons, last error, last render, image count. It also splits runs into two return types. I want every run to report its own outcome and write its log to a stream the caller provides, so reporting no longer depends on engine state.

This helper builds the real pipeline for tests. It wraps Stitcher::stitch and stitchFromParameterFile in two lambdas with the shape PipelineCalls expects, and that shape is now changing. Each callable now takes a std::ostream& log and returns a single report type rather than a StitchOutcome or a ParameterFileRun. The CLI hands log.stream() from its LogDestination to the pipeline instead of leaving the engine to write to its own log. So this helper has to accept the extra parameter and pass it straight through to both engine calls. If it didn't, it would stop matching the std::function signatures and the test helper would no longer compile.

I keep the lambdas as thin forwarders, the same as main's, with the empty base folder kept as before. That way the tests exercise exactly what the binary runs. The return value goes back unchanged, with no outcome rewriting here. A test should confirm that log text written through the passed stream reaches the caller's stream. It should also check that skipped-photograph counts come from the report rather than from Stitcher fields. The other PipelineCalls builders, such as the cancel tests, need the same update.